The bytes of compressed blob values live on the general heap. That covers the stored form produced when a value is encoded, each block decoded while a value is read, and the whole value handed back by a full read. None of them come from the storage memory manager. So they get none of its accounting and none of its guard bytes, and an overrun past any of them goes unreported. Reading one byte of a highly compressible value takes a full decoded block from the heap. These buffers should come from the memory manager, so that damage to them is reported and their memory is counted like other engine buffers.

Today TABSCompressedBLOBStream uses plain std::vector<std::uint8_t> throughout. Encode returns the stored bytes in one, and DecodeBlock keeps the last decoded block in the cache_ vector. ReadAll allocates a value-sized vector and fills it through Read. Encode's no-compression shortcut copies the span into a vector too. None of this memory comes from the memory manager. Its guards, which the buffer-guard tests check through GetMemoryBufferSize and an overrun of the tail byte, therefore never cover blob data.

The code base already has a byte-buffer type backed by the manager's allocator, TABSByteBuffer from memory_allocator.h. I will switch the stream's return types, cache_ and the ReadAll buffer to it. I keep the public interface as buffers rather than making callers pass in memory: the call sites already take the result by value, and a container type with the same begin/end/data/size surface keeps them almost unchanged. I will leave blocks_ as a std::vector, since it holds bookkeeping, not value bytes.

Callers have to follow. TABSDiskBlobStore::WriteBlob takes the encoded result, and ReadBlob's return type changes. It is worth moving the scratch buffers in WriteStoredBlob and the chain directory buffers in WriteChained and ReadChain too. Tests that compare results against std::vector with EXPECT_EQ will no longer compile against a different allocator type. They need a conversion helper, or they must compare with std::equal. Edge cases: an empty value must still encode to an empty buffer, and ReadAll of a zero-size value must still work. The cache reuse through cachedBlock_ is unchanged. The tests should pin down that an overrun past the stored bytes, past a decoded whole value, and past a whole blob read from a table is reported. A further test should check that decoding a block of a large, highly compressed value draws the whole block from the manager and almost nothing from the heap.